The command-line front end of the Kavel terminal client has several rough edges on Linux. The help text still calls it a MorphOS client and describes the window-cycling key as "<A>-Enter" instead of Alt-Enter. There is no way to ask for the version alone. A usage error prints the help text without saying which argument was wrong. Addresses written as "host:port", "[v6addr]:port" or "telnet://host:port" do not take their port into account. The help text and the parsing should match what Linux users actually type, and errors should name the argument that caused them.

Right now cli_parse walks argv. It stops on -h/--help, collects the window options, and reads -p followed by a path. When it meets the first non-option argument it treats that as the host and takes the argument after it as the port, using parse_int_default. An unknown option, or -p with nothing after it, sets CLI_USAGE_ERROR and nothing else, so main can only print the usage. The usage text in usage_to names MorphOS and uses the Amiga "<A>-Enter" notation, neither of which is right for a Linux build.

For the version request I'm adding a --version flag and a CLI_VERSION action. Like help, it returns at once, so in the case --version host the host is never read. The usage text gets a line for it. The wording stays in usage_to and the test pins it exactly, so the MorphOS and Alt-Enter fixes and the new line all go into the expected string together.

To name the argument at fault, I'm storing a pointer to it in CliOptions (bad_arg), set in both error branches. I'm also adding a small cli_usage_error_text that turns it into one line. The formatting belongs next to the parser rather than in main, which can just prefix the program name. -p and --phonebook with no path get "needs the path of a phone book file"; anything else is "unknown option", with the argument capped by %.200s so a huge argv entry doesn't push out the message. bad_arg has to be reset to nullptr at the start, and the formatter treats null as an empty string. It also returns early on a null buffer or zero capacity.

For addresses with a port, I'd rather not write a second host parser in the CLI. The session/connection code probably already has connection_parse_address for phone book entries, so I'm calling that on the host argument with a name buffer of kMaxHostNameLength + 1. If it succeeds and reports a port above zero, that port replaces the default and also any trailing port argument. The host string itself is left as typed, so the connection layer still gets "bbs:2323" and presumably parses it again. A bare "::1" must not be read as having a port, so "::1 64" should still give 64. That depends on how connection_parse_address treats unbracketed IPv6, and I need to check it.

The tests should cover each address form: host:port, host:port with a trailing number (the address's own port wins), telnet:// with a trailing slash, [::1]:port, and bare ::1 with a separate port. They should also cover --version ahead of a host. The error-text test should go through unknown short and long options, including one that follows other valid flags, and -p/--phonebook given as the last argument.